The test LongGapsInThePicturesAreCutAndDiscTimeIsBounded builds a "slides" clip with two pictures 20 s apart and sound running for 21 s. With FFmpeg 7 the generated clip comes out 1 s short, because its last picture ends at once. The fixture should produce the intended layout, two pictures 20 s apart over about 21 s, on FFmpeg 7 and on older releases, so the test checks the gap handling and not a quirk of how the input was made.

Right now the slides fixture comes from a two-frame test pattern, with setpts=N*20/TB spreading the frames 20 s apart under passthrough fps mode, alongside a 21 s sine encoded as flac. On FFmpeg 7, retiming frames with setpts leaves each picture with no duration. The last picture then ends the moment it starts, the video runs to about 20 s, and the clip falls 1 s short of what the test's expectations probably assume. The gap fixture also uses setpts, but its length isn't tied to sound, so I'll leave it as it is.

Rather than retiming frames, I'll generate a 21-frame pattern at 1 fps and keep only frames 0 and 20 with select='eq(n,0)+eq(n,20)', still in passthrough mode. The kept frames keep their original timestamps and their 1 s frame durations, so the second picture lasts until 21 s and matches the sine. I'll add a comment saying why setpts isn't used, so nobody puts it back. The test should still see two pictures 20 s apart and a clip whose total length matches the 21 s of audio.